The distance between neighbouring board cells is written down separately in several places: the asset models, the camera, the token and the board squares. Each place uses its own names, such as cellSize, cellWidth/cellDepth and spacingX/spacingZ. If one changes and the others do not, the cube, the tiles and the camera drift apart. There should be one shared cell spacing that every part reads.

The asset code that builds the token's cube and the board tile has its own constant, cellSize, set to 4.0f. It serves both as the world distance between cells and as the cube's side. The camera copies cellWidth and cellDepth from the token in follow(). The token passes its own width and depth to makePivotOffsets, and Square multiplies grid positions by spacingX and spacingZ. Apart from the camera's copy of the token's, none of these is tied to the others, and cells are square anyway, so I am giving them all a single integer cellPitch from board/GridCell.h.

Here I include that header and define cellSize as static_cast<float>(cellPitch). I keep the local name because the cube's side should still equal the pitch so the cube fills its cell. Keeping it also leaves tileDepth and the box-building code as they are. Separately, I need to confirm that cellPitch is still 4 so the cube and tile keep their current size. A test should check that the model's cube side equals the spacing that Token::centreOf and Square use.